When the program fits the captions of its windows and message boxes, a box with a long text can squeeze its icon. The critical, warning, information or question picture beside the text comes out narrower than the picture itself and gets cut off. This shows up with a long URL in an attachment error, a long authorization rejection in capitals, or a long confirmation question. The icon should always keep its full width, however long the text beside it. Only the text should give up room. The box should still show and close normally when answered.

The caption fitting in encajaRotulo handles every QLabel the same way. When the label sits in a layout (enCapa), it calls dejaEncoger so the label may shrink below its natural width, which is how long texts wrap or elide instead of forcing the window wider. A QMessageBox draws its icon with a QLabel that holds a pixmap. So once the caption fitting is switched on for the program's boxes, that icon label is also allowed to shrink. With a long text, the layout gives the text more room and takes it from the icon, and the picture ends up clipped.

My fix is to keep dejaEncoger for labels that show text and skip it for labels that show a picture, meaning a non-null pixmap or a movie. The same rule covers other picture labels, such as an insurer's logo. I prefer this over special-casing QMessageBox or finding its icon label by object name. The cause is general: a picture has no way to give up width the way text does. Judging by the label's content keeps the rule short and applies it everywhere the fitting runs. I would rather not tune size policies per box either, because the fitting would likely override them again whenever a caption changes.

Edge cases. A label that later switches from text to a pixmap only escapes shrinking if the check runs again after the change. Since encajaRotulo probably runs again when the label changes, the new check should see the current content, but that is worth confirming. A QLabel cannot hold both text and a pixmap, because setting one clears the other, so treating a label with a pixmap as a picture is right. Labels outside a layout are not affected either way, because the enCapa condition stays in place.

The test goes into the existing message-box suite. I extend Lectura to record, for every QLabel in the open box that has a pixmap, two widths: the contentsRect width as laid out, and the pixmap's device-independent width rounded up with qCeil. Rounding up avoids a false failure on fractional device pixel ratios. A new parameterized suite first calls q::encajaRotulosAlCambiar(), the way the program does, so the fitting really runs. Then it opens boxes with long texts, one per icon kind: a long URL, an even longer URL-encoded path, a long line in capitals, and a long confirmation with accents.

Each case asserts four things. The box painted something. Exactly one picture label exists, so the test cannot quietly pass with no icon. That label is at least as wide as its image. After the first button is clicked, no modal widget remains active. With the current code, the icon's laid-out width is probably smaller than the image width for these long texts, so this comparison is what catches the bug.